The game engine is being put behind a controller that reports everything it does (square, clue, clock and phase changes, sounds, messages) through one stream of typed events. The session now forwards that stream to the window instead of wiring up separate engine callbacks. The command tests still hook the old single change callback and still edit the puzzle's clues and the clock through the session's game view. They need to follow the new layout so they keep checking the same things: a busy pointer during every set-up, Restart's reset of board, clues and time, and the clock labels and key commands.

Right now the Ctrl-click test on the puzzle label swaps out `Session().Game().OnChange` with a lambda that counts every call as a set-up. Each time, it checks whether the override cursor is `Qt::WaitCursor`, then calls the saved callback. In the session, that callback only ever meant "the phase changed", so counting every call was correct. The session now sets `GameControl.Sink` to route each `TGameEvent` through a visitor, and `OnChange` is gone. The test's hook point has to move to the controller's sink.

The sink is not a phase-only signal. It carries square changes, clue changes, clock ticks, steps taken, messages, sounds, puzzle replacements and completions. A lambda that counted every event would count hundreds of square redraws during a 999-puzzle Ctrl-press. `setUps` would then mean nothing, and `busy == setUps` could fail on a clock or sound event that arrives after the cursor is restored. So I count only events holding `TPhaseChange` and check the cursor for those. Every event, phase or not, still goes on to the saved sink. That way the session keeps updating the window, and the later input dialog still runs.

The lambda captures `setUps`, `busy` and the saved sink by reference, so I put the original sink back right after the click, as the test already does with the old callback. Otherwise a dangling lambda would outlive the test's locals. The closing assertions stay the same: at least `steps` phase changes, every one seen under the wait cursor, and no override cursor left at the end.

Two other tests write to engine state directly. Restart hides the first horizontal and vertical clue. The clock-label test sets `ElapsedSeconds` to 3724 to check the "1:02:05" format. Those writes probably no longer compile through `Game()`, which now looks like a read-side view; it offers the hints through a `Hints()` accessor. So the writes go through `Controller().Puzzle` and `Controller().Clock`. Clock reads also move to `Controller().Clock`, in Restart, the pause-button test and the key-command test, since the game view apparently no longer offers the clock. Puzzle reads such as `SolvedCount` and the clues' `shown()` after Restart can stay on `Game().Puzzle`. That is worth keeping, because reading the result through the view the window uses while writing through the controller checks that both see one puzzle.

Other test files need the same change. The saved-games test hides a clue and sets the clock to 1234 before saving. The keyboard tests take mutable references to the clue lists and read the hint highlights. I'll make sure they use the controller for writes and clock reads, and `Hints()` for the highlights. The session test helpers, and anything else that used `OnChange` or wrote through `Game()`, still need a look.

What the tests should pin down is unchanged in meaning. Restart keeps the error counter at 1, clears the solved count and the board, resets the clock to 0, and shows the hidden clues again. The clock label reflects whatever the controller's clock holds. A stray H costs no clue and no time. Only phase changes count as set-ups in the busy-pointer check.